Three things about importing IGC files into the logbook need fixing. When a pilot saves a new flight under a file name the logbook already knows, the import refuses it with a "file has changed" problem, so the new flight never gets in. Another program writing the logbook during a long import, such as an edit or a downloaded flight, can be held up for as long as the import runs. The scoring pass after an import runs one flight at a time. It should use the machine's cores, report progress up to the number of flights due, and keep finished work when stopped.

Today the importer handles each file in one step, and that step both reads the file and writes the logbook. Files go through in batches of kBatchFiles (50), so each batch's transaction is open while every file in it is read, hashed, parsed and verified. Another connection that wants to write has to wait through all of that work. The importer also treats a file path as tied to one flight. If the content at a known path has a different digest, the importer reports kChangedFile, keeps the old entry as it was and drops the new log. For a pilot who reuses a name like "flight.igc", that means the new flight is refused.

I am going to split the work in two. A prepare step does everything that takes time and only reads the logbook. It produces a Prepared record with the path, a skip flag, the LogbookFile details (size, time, digest, recorder, verification), the parsed FlightEntry if there is one, and any problem. An apply step then takes the write lock and decides against the logbook as it is at that moment. I could have made the batches smaller, but that still holds the lock during file reading. Moving the reading out of the transaction is what lets other writers through. Because the logbook can change between prepare and apply, I need a message for the case where the file's flight leaves the logbook while the file is being read. That replaces kChangedFile with kChangedMeanwhile, which asks the pilot to import again.

For a new flight saved over a known name, the rule becomes this. The new flight enters as its own entry and takes the path. The old entry keeps its data and its digest, but its file is marked lost. The old file must not be scored from the new file's path, so dueScores should give the old flight an empty path. Three more cases have to work. Importing the same file again counts as known, not added or merged. If the old log turns up in another folder, it counts as moved and its entry gets the file back. If the path now holds something that is not a flight log, the import reports a problem, and the entry that owns the path is marked lost.

In scoreDueFlights, the fixed batch of 8 scored one after another gives way to a worker per core, clamped between 1 and 16. Each batch is four flights per worker, so the pilot's changes in between are still picked up by the next batch. The workers take tasks through an atomic index and only read and score. Storing stays on the calling thread, over its single connection, in task order. A task that a worker skipped because of cancellation has no points and is left due. If creating a thread fails with system_error, the threads that exist do all the work. Progress should be reported as (done, due), with due counted once up front and capped by the limit.

The tests need to pin down each of these behaviours. The overwrite test follows the old entry through lost, known, moved and garbage, and checks that the old flight has no score path. The concurrency test imports 1000 files, each on its own day so none is a duplicate of another. At the same time a second Logbook on the same file keeps adding a typed flight. The test checks that its longest wait stays under the larger of 0.25 s and an eighth of the import time, so slow machines get more room.

The scoring test imports seven flights and cancels from the first progress callback. It then checks that at least one flight was scored and that the rest are still due. A second pass must report progress in steps of one up to its count and leave nothing due. For each flight, its points must equal those from scoring its log alone.